The title screen's help area only cycles through the eleven old menu hint pages. Nowhere does the game explain how to play: how sources, targets, walls, crossings, sand, deflectors, splitters and stars behave, how the stock works, what counts as a win, or which keys do what. New players have to guess. I want a click on the help area to open a set of rules pages. These should stay up long enough to read, and a click should either show the rest of the page at once or turn to the next one. The old cycling should stay as it is until someone clicks.

HelpTyper currently takes a vector of pages and types them one character every fifth frame. It starts a page at x=2, y=2, treats "|" as a line break, waits 25 steps behind the end of a page and then wraps to the next one, going back to the first after the last. It knows nothing about clicks. The pages in helpPages() are the eleven menu texts, and HelpPageCount is fixed at 11. The rules of play never appear anywhere.

My plan is to add the rules as extra pages after the existing eleven, so that helpPages() keeps one array. I'll give the header a FirstRulesPage of 11 and a RulesPageCount of 7, and derive HelpPageCount from those two. HelpTyper then gets an optional firstRulesPage argument, defaulting to -1 so that existing callers and tests behave exactly as before. If the argument points past the end of the pages, the constructor resets it to -1, so a bad index can never send a click off the array. I'd rather do this than build a separate typer or widget for the rules. The glyph output, shades and layout all stay in one place.

click() covers three cases. On a menu page it jumps to the first rules page, if there is one. On a rules page that is still being typed (position_ 0 through the text length), it sets a flag so the next frame clears the surface and draws the whole page in white. It does the layout the way typing would: it skips the two leading characters just as typing does, so the first glyph lands at x=2, and each "|" moves down by GlyphLineHeight and back to x=2. On a finished rules page it starts the following page. startPage takes the index modulo the page count, so turning past the last rules page returns to page 0 and the menu cycle. Both the jump and the finish set frameCounter_ to 4, so the response appears on the very next frame rather than five frames later. After finishing, position_ becomes length+1, and the normal hold then counts down from there.

Rules pages need far more reading time than a glance, so the tail after a rules page becomes 200 steps instead of 25. The rest of the cycle is unchanged. The rules text itself has to match what the beam run actually does. That covers: targets accepting only at their open side, crossings as the only place beams may cross, sand holding one step and being eaten, deflectors not rotating, a splitter's first beam splitting across its path, the win count, the hint key T, and Ctrl+Z. I still need to check each of these against the game code. I also need to check that the umlauts and "¤" reach the glyph set as Windows-1252, as the header says these texts are.

Outside this file, the title window has to forward a click on Picture1 to the typer's click() and construct the typer with FirstRulesPage. A pointing-hand cursor and a tooltip would tell people the area is clickable. The event filter that currently handles Picture1 needs a look to see where the click belongs.

A test should build a small typer with one menu page and two rules pages. It should check the following. A click from the menu shows rules page 1 freshly cleared with its first glyph in dark grey. A second click while typing yields every glyph in white, with the second line at y=16. The finished page is held for 5×199 frames. Clicking on a finished page turns it, and past the last page it wraps to page 0. A typer without rules ignores clicks. Finally, helpPages()[FirstRulesPage] really starts the "Spielregeln".